When the local modem replies busy after a job has been sent again, the remote transaction can treat that as the job having been taken. A busy modem should always be reported as busy. A cancelled remote also has to keep refusing later transactions until it is resumed.

In `RemoteTransact`, a `resent` flag is set when a login forces the job out again and when a silent wait leads to a resend. Later, a busy first answer (`first == 1`) whose `ctx_.local_answer.busy_peer_id` equals `noted` is read as "busy with this very job", and `sure` is set instead of returning `remote_result::Busy`. The login case is plainly wrong. A `LoggedIn` answer means the modem replied with a challenge, so it did not take the job. Matching the busy peer cannot prove that our earlier send was accepted either. I am dropping `resent` entirely and always returning `Busy`, showing `kBusy` when `showMessages` is set. I am also making the login comment say why the job goes out again. The resend path that bumps `resendsMade_` and sets `sendAgain` keeps its flow and only loses the flag.

In the existing cancel test, I want to pin two things. First, that `remoteCancel_`, which is checked at the top of the loop, still makes a fresh transaction fail at once without showing anything after a new `SetRemoteTarget`. Second, that after `ResumeRemote` the next attempt reaches the busy modem and gets `Busy`. That `ResumeRemote` is what clears the cancel probably still needs a quick look.